Only a handful of draw modes run through the fast span kernel today. The shadow, grey, tinted-glow, tint, alpha-map, scaled and zoomed modes (12–15, 32–51, 128 and up) still fall back to the slower general path, and those are exactly what battle scenes draw every frame. Move these modes onto the kernel. Each one must produce the same pixels as the existing one-pixel rules, including saturation, clearing of bits outside the colour fields and tint limits. The busiest rules should also process more than four pixels at a time so the kernel keeps pace with a plain memcpy of the same rectangle.

The shared header already holds the per-pixel rules as templates that take either one pixel in an int32_t or four pixels in 32-bit Lanes: LevelBlendT, AddTintedT and TintPixelT, built from field masks and the select helpers. The level blend functor for mode 84, PutLevel, lives in the raw renderer's file. The new span renderers for the alpha modes need the same rule, so I'll move it into the header as a general level rule that holds its four spread level bits and its masks, and have mode 84 use it. It covers levels 1 to 14. Mode 84 still returns early for levels of 0 or less and hands levels of 15 or more to Put.

Several modes that are about to be registered need rules that don't exist yet. The subtractive shadow tints the source with saturation, then subtracts it from each destination field. Both operands sit inside the field mask, so a result with any bit outside the mask means a borrow, and that field goes to 0. Grey sums the three fields shifted down, divides by four, and writes that value into every field. That is at most 23, so it can't overflow. The add-then-tint rule saturates the sum first and tints afterwards, which is the reverse of AddTintedT. All three are written as templates so the one-pixel and four-pixel paths share one definition.

For the busiest rules, four pixels per register wastes half of it. A 16-bit pixel fits a 16-bit lane, so one SSE2 register holds eight. The catch is that a 16-bit lane has no headroom above the top field, so the existing trick of reading overflow from the bits above a field stops working. For the plain saturating add, I'll add each field without its top bit, work out the top bit and the carry out from the majority and xor of the operands, and fill a carried field with carry | (carry - (carry >> 4)). That fill depends on the fields being five bits wide, which is what the Mask5 names and the 0..31 ranges assume. For the tinted rules, I'll shift each field down to 0..31 in signed 16-bit lanes instead, add the tint clamped to −32..32 so nothing wraps, and clamp back to 0..31. Widening to the existing Lanes would be simpler, but it halves throughput, and these are the rules worth the effort.

I'll use GCC vector extensions rather than raw intrinsics so the code stays portable. The exceptions are two places where GCC generates poor code on SSE2. Zero-extending eight alpha-map bytes gets an unpack. Reversing a row for right-to-left reads gets three fixed shuffles, because a general eight-lane shuffle scalarises. Each of these has a non-SSE2 fallback.

The alpha-map blend reads levels straight from the map bytes, which hold 4 × level, so level bit 4 − k is byte bit 6 − k. Shifting left by 9 + k moves that bit to the sign, and an arithmetic shift spreads it across the lane. A destination term is added only where its level bit is clear. A byte whose level bits (mask 0x3C) are all zero keeps d. The sum is a plain 16-bit add, so it is only correct if the premultiplied source plus those terms stays inside each field. That probably holds for valid maps, but it needs checking. The wide saturating add also clears bits outside the fields, the same way the one-pixel rule does.

Beyond this header, the kernel's slot table gains the new modes, and the benchmarks add zoom and shadow cases. Tests should compare every wide rule against its one-pixel counterpart over many pixel pairs: tints at and beyond ±32, all sixteen levels including 0, inputs with stray bits outside the fields, and the reversed order. The non-SSE2 fallbacks need the same comparison where they can be built.